The end-to-end tests run the program on a bare Xvfb display with no window manager. A close that comes from the window manager therefore never happens in any test, and that is how desktop users usually quit (Alt+F4, the title-bar X). We need coverage showing that such a close asks the exit question exactly once, and that answering Yes with the default button ends the process normally with exit code 0. The settings store must be released cleanly, leaving no write-ahead file, and must stay unchanged and openable afterwards. If the tools needed to run this are missing, the suite should skip instead of failing.

Today main() checks only for Xvfb and xdotool, prints a SKIP message and returns 77 if either is missing, then picks a free display and sets DISPLAY and QT_QPA_PLATFORM. Nothing manages windows on that display. Window-manager keys like Alt+F4 have no effect, because the program never receives them as a close request. So the existing cases (first start, login, refusing a second copy) only reach the application through its own widgets, and the close-request path goes untested.

I could fake a close from inside the test, for example by sending the window a WM_DELETE_WINDOW message myself. But that would be assuming the window manager's behaviour, not watching it. Running a real, lightweight window manager keeps the test close to a user's desktop. Openbox with --sm-disable fits, since it needs no session manager. It has to own the display before the tests start, so I poll xprop on the root window for _NET_SUPPORTING_WM_CHECK until the output contains "window id". That is up to 100 tries with 100 ms between them. If it never shows up, the loop simply gives up and the tests run anyway; the new case would then probably fail on the missing exit question, which is acceptable. Openbox and xprop join Xvfb and xdotool in the skip check, done as a loop so the message names the missing tool. At the end, the window manager is terminated and waited for before the X server, because it is a client of that server.

The new test runs after secondCopyIsRefused, so it relies on m_running still being alive. It snapshots the store text first and finds the main window by its exact title. It records the window's height, then sends alt+F4 through the press helper. It then waits for a window titled "Exit Orvanta 1.0" and answers with Return, since Yes is the default. The shrink check is the subtle part. I expect the program to collapse toward its top strip while shutting down, so I require the height to drop below half of the original within 2000 ms. This probably needs a look against the application's exit animation, and geometryOf has to cope with a window that is being unmapped.

After that the process has 5000 ms to finish. It must exit normally with code 0. No "-wal" file may remain next to storePath(), which shows the database was checkpointed and closed. To catch a second question popping up, for example from closeEvent firing again during shutdown, I look for the exit title once more with a short 500 ms wait and expect nothing. Finally I open the store with SettingsStore and expect OpenState::Ok, and the text must match the earlier snapshot.

cleanupTestCase still handles m_running. After this test the process has already finished, so that path should be harmless, but I'll confirm it tolerates an exited process.